When the session ends abruptly, for example on a signal or when the display's connection is lost, the program has no way to tell whether the puzzle statistics in memory differ from what was last loaded or saved. Best and total scores and times could be lost, or written when nothing changed. The wanted outcome: the program can ask whether the statistics are unsaved, so it saves them only when needed.

Today LoadSettings reads bestScore, totalScore, bestTime and totalTime for each puzzle into gameState. SaveSettings writes them and returns RegCloseKey's status. Nothing records what the stored values were, so a session-end handler cannot tell whether a save is needed. The other changes route such session ends to a handler. That handler probably wants to save only when something actually differs, and to do it quickly. I keep a private snapshot of the four arrays and refresh it after a successful load. I also refresh it after a save, but only when RegCloseKey returns ERROR_SUCCESS. The comment above notes that values reach the file on close, so a failed close must leave the statistics marked unsaved. A public StatisticsUnsaved compares the snapshot with gameState element by element. I prefer the snapshot to a dirty flag because a flag would need every writer of gameState to set it. The snapshot catches any change, and a change that is later undone counts as clean.

There are edge cases. The snapshot starts zeroed, so before any load, non-zero state reads as unsaved. Early returns in LoadSettings skip the refresh, and that still needs a look. Tests should pin down four things: right after a load, nothing reads as unsaved; a change to any one of the four fields reads as unsaved; a successful save clears that; a failed close keeps it.